If a handler connected to sectionContentClosed calls removeSectionContent for the content whose floating window's close button was just clicked, things go wrong. The floating window is destroyed while its own button is still handling the click, and re-hiding can report again in a loop. Workspaces that drop closed contents for good need this to work cleanly.

Right now hideSectionContent on a floating content always calls fw->hide() and reportHidden(sc), even when the window is already hidden. removeSectionContent on a floating content takes the content out of the window, removes it from _floatings and deletes the FloatingWidget at once. A handler that removes contents on close re-enters through removal, which probably hides first, so the hidden report fires again and the handler runs again. The immediate delete also tears down the close button that started the chain while it is still inside its click. So I return true early when the window is already hidden. In removal I hide the window and use deleteLater instead of delete. The title and content widgets are still deleted right away, because nothing on the call stack belongs to them.

Tests should check two things. A second hideSectionContent on an already hidden floating window reports nothing. A close handler that removes the content leaves floatings() empty and deletes the body at once, and the window is gone once the event loop runs. A docked close through the same handler should also work and leave the layout as H[a].